Loading the runtime library and opening the models are slow, and we want to overlap work that is currently done one step after another, such as loading the runtime while the models are checked. The problem is the runtime's log. Anything it logs on a side thread reaches the sink at once, interleaved with the other work, so the worker's log no longer reads like a sequential run. We need that side work's log lines held back and delivered later, in order, or discarded if that work's outcome goes unreported. A test should prove it.

Today OrtManager::ForwardLog builds the "ONNX Runtime <severity>: " line and passes it straight to logSink_ under logMutex_. The existing test only checks that the line reaches the sink rather than standard error. Nothing lets a thread defer its lines. I am adding a hold that lives on one thread and redirects that thread's lines into a buffer. A thread-local pointer fits, because the callback gives me no handle back to the caller. Taking the hold returns a buffer whose release delivers each line to the manager that logged it, in the order logged. If the buffer is destroyed without a release, its lines are simply dropped. I keep the per-line check cheap: if the thread has no hold, the line is delivered as before. Holds do not nest, so I document that rather than stacking them. Engine setup and the CPU model opening are the callers that will run side work, and each releases the held log only when its result counts.

The test should use a failing Run on the det model with a 33×33 input. I make two held runs on separate threads and check that the sink stays empty while the lines are held. Then I release one of them and record what arrives. After that I repeat the same call without a hold, and the released lines should equal the unheld lines exactly. That equality pins down three things: the order, no duplication, and that the dropped hold's lines never arrived.